When a grid column has a footer sum and its dataset is not open, either because it was never queried or because it was closed, the footer still shows a computed sum such as "0". It should stay blank until data is actually loaded, so users don't mistake an unqueried grid for a real zero total.

In TDBGridEh::footerDisplayText, the FooterKind::Sum case always calls footerSum(index) and formats the result with the column's displayFormat. It never checks whether m_dataSet is set or open. A closed dataset therefore renders as a sum, probably "0", which looks the same as a genuinely empty result set. I'll return an empty QString at the top of that branch when m_dataSet is null or not isOpen(). I'm doing this in the display path rather than in footerSum itself, because the numeric API can keep returning Decimal() and only the text needs to tell "no data" apart from "zero". Text footers are unaffected.

The existing emptyDataSetSumsToZero test should pin three states. Before open, the footer text is empty. After opening a query that returns no rows, footerSum is Decimal() and the text is still "0". After close, the text is empty again, which confirms the check reacts to the live state rather than to something cached.